The stub's hardware layer has changed shape: transmit now hands over one byte at a time instead of a pointer and length, and the receive ring's head and tail now live together in one structure. The simulator-side layer used for host testing no longer matches and must follow. Doing one console write per byte would be slow and would chop replies into tiny fragments. Everything the stub transmits must still reach the host complete and in order, and must reach it before the stub blocks waiting for the next request, or the exchange stalls.

Today this simulator layer implements hal_tx as a direct kSysWrite of the caller's buffer to fd 1, and hal_tx_flush does nothing because every call already went out immediately. The receive path reads stub_rx_head and stub_rx_tail as separate globals. With the stub now calling hal_tx(uint8_t b) once per byte and keeping the indices as stub_rx.head and stub_rx.tail, this file won't build until it is updated. I'll rename every use of the indices in receive, hal_rx_wait and hal_flash_write.

A one-to-one port, with a simcall per byte, would work but costs one host round trip per byte and splits every reply into single-byte writes. So I'll keep a small static output buffer of 4096 bytes with a count, and a helper that writes whatever is pending to fd 1 and resets the count. hal_tx appends a byte, and if the buffer is already full it sends first, so no byte is lost or reordered. hal_tx_flush now does real work by calling that helper.

The subtle part is deciding when to flush. If the stub answers a request and then waits in hal_rx_wait without anyone having called hal_tx_flush, the reply would sit in the buffer while the host waits for it, and nothing would move. So receive sends pending output before it touches the ring, and it does so ahead of the early return for no room or end of input, so the flush can't be skipped. That also covers hal_flash_write, which calls receive when the ring is empty to model a busy flash. finish must send pending output before it prints its hex diagnostics to fd 2 and exits, or the last reply would be dropped at end of input.

A test should run a scripted request stream and check that every response byte arrives intact and in order. It should include a reply longer than 4096 bytes, to exercise the full-buffer path. It should check that a request which expects a reply before the next input does not hang, and that the final reply appears before the exit diagnostics when input ends.